The mesh area dialog (縦幅, 横幅, 縦ﾋﾟｯﾁ, 横ﾋﾟｯﾁ) needs to handle bad input and its own size properly. Every size and pitch field should refuse zero, a negative number or text that is not a number. It should keep the value it had before and show exactly one message that starts with that field's name, so the user knows which entry was wrong. Valid entries should produce no message. The dialog should also open wide enough that the window manager shows its whole title beside the title bar's icon and buttons, not a cut-off one.

Today the test for this dialog pins down only one case: typing "0" into 縦幅 (control 1036) is refused and the old value is shown again. Nothing checks 横幅 or the two pitches, or spellings such as "0.0", "-3" or "x". Nothing checks whether the user is told which field was wrong. The companion pitch dialog is getting the same treatment for its 縦ﾋﾟｯﾁ and 横ﾋﾟｯﾁ boxes, so the two should behave alike. I'll loop over all four fields and those four inputs. For each, I'll record the text beforehand and clear the recorded messages, then check that the text comes back unchanged, that exactly one message was recorded, and that it starts with the field's label. After the valid entries that follow, no message may remain.

The width problem is the one message boxes already had: a narrow window whose title gets cut. That code computes a width from the title's font, adds an allowance of title-bar heights and caps it at half the screen. It is being lifted out of WidenForTitle into a shared WidthForTitle so this dialog can reuse it rather than copy the arithmetic. The test repeats the font measurement with QApplication::font("QMdiSubWindowTitleBar") and the PM_TitleBarHeight metric, which needs the QStyle include. It asserts only the title plus three bar heights. The helper allows four, so this leaves room for the cap and for rounding.

The labels are kanji, the pitch ones with half-width katakana, so they go through QString::fromUtf8 before comparing. Clearing the recorded messages before the valid 80/0/60 sequence keeps leftovers from the refusal loop from failing the check that no message was recorded.